The class that watches a file and reacts to a clock and to signals keeps two notifier pointers as members, one for the timer descriptor and one for the signal descriptor. After construction nothing probably reads them again, so they are dead state that readers must account for. Please remove that clutter while keeping the clock and signal handling exactly as it is now.

Right now the constructor makes a non-blocking timerfd on CLOCK_REALTIME and a signalfd for HandledSignals(). It wraps each one in a QSocketNotifier parented to this and stores it in FClockNotifier or FSignalNotifier. Then it connects activated to ClockDue() or SignalCame(). Since the object owns the notifiers through Qt's parent, they are deleted with it. The stored pointers add no ownership. As far as I can tell the connection is their only use, though I still need to search the class for any other reads before dropping them.

My plan is to create each notifier into a local pointer, connect it, and let the parent keep it alive. Both member declarations go. I am not turning the notifiers into value members, because that would change their construction order relative to the descriptors and their destruction order relative to FWatcher. The descriptors FClock and FSignals, and their teardown, stay as they are. A test should check that a timer expiry still reaches ClockDue(), and that a handled signal still reaches SignalCame().